In the items list, Ctrl+Z (the platform's Undo key) does nothing, so a mistaken new, clone, delete or move of an item cannot be taken back. Users expect Undo to reverse the last such operation while the items list has the focus, the same as Edit > Undo does.

Right now ListKeyDown handles only Insert and Delete, and only with no modifiers. Any key event with modifiers returns false at once, so Ctrl+Z on lstItems falls through and nothing happens. The item operations are now recorded in a history and UndoItemOperation reverses the last one. The Edit menu's undo already sends the items list to it. The keyboard path has to do the same, or the list behaves differently depending on how the user asks for undo.

I check for Undo first, before the modifier guard. Otherwise that guard would reject Ctrl+Z. I use QKeySequence::Undo rather than a hard-coded Ctrl+Z so the platform's binding applies. I limit the check to lstItems, because the feeds list has no such history. I return true even when there was nothing to undo, so the key is consumed either way. This file also needs to include ItemHistory.h. A test should press Undo in the items list after a delete and after a move, and check that the item comes back to its place.